When salvage cuts and joins recordings, a piece that another recording only infers between two of its own edges should not cost this recording an edge. This case has no check today, so a regression could drop a good edge unnoticed.

The table-driven test in SalvageCutJoin already checks that another recording's pieces lying before, inside or after this recording's run take no edge away. One example is a guess at {19 * cs + 10, 19 * cs + 20, 3, 0, 1} inside the tail run, which still expects 1 edge. It never checks a piece that the other recording infers between two of its edges rather than records or guesses. That piece is probably described by the extra fields on the claim entry. The trailing values 0, UINT64_MAX and 1 seem to mean no direct source, an open bound and an inferred flag, but their exact meaning is unclear and I still need to confirm it against the claim struct.

I'll reuse the existing tail-run case so the only difference is how the piece is classified. It keeps the same span, recording id, neighbours behind_head and before_tail, and the other_before, own_run and other_after pieces. It should again expect 1 edge. The test pins down that classification alone cannot change the edge count. If the salvage logic treats inferred pieces differently, the claim-counting code in the other files needs a look too.